The polymorphism dialog can only show lists from files that are already aligned. Users with whole, unaligned mitogenomes must align them elsewhere first. The dialog should also accept sequences that are aligned to the loaded reference and called on import. It should show a summary first and the finished list on "Run", so these files can be handled in one place.

Right now TForm2 has one entry point, show_import, which sets the label and the length report and disables "Save As...". Button1Click always rebuilds list_text_ with build_polymorphism_list from the workspace's aligned sequences. An unaligned import does its own aligning and calling, so the list already exists when the dialog opens. Rebuilding it from ws_ would be wrong, or the workspace would have to be faked. So I keep the ready list in an optional member. Button1Click shows the stored list when it is set and otherwise falls back to the usual build. I don't add a second dialog because label, memo, run and save are all the same.

The danger is that a stale list outlives its import. show_import and Button3Click clear the optional. The new show_unaligned_import goes through show_import, then stores the list. A test should check that an aligned import after an unaligned one calls the workspace again. It should also check that "Save As..." stays off until "Run".